The canopy reflection, a faint sky mirrored over the glass, appears only in the cockpit and padlock cockpit views. From the orbit view the canopy looks flat and dead, which is inconsistent with how it looks from inside. The reflection should no longer depend on being in a cockpit view. The flight frame test for the cockpit views still has to confirm that the glass is lightened while the cockpit panel stays untouched.

CanopyReflectionLightensTheGlassInTheCockpitViews runs through a table of cases. For each one it renders a frame with reflectionTextures cleared and another with it set to the sky, then compares the rows with y >= 12. The cockpit (mode 4) and padlock cockpit (mode 5) cases must differ over more than a fifth of the frame and less than nine tenths of the rows below the panel. The orbit case (mode 2) must show no difference at all, and the header comment states that other views have none. Once the reflection is no longer limited to the cockpit views, the orbit case asserts exactly the behaviour being dropped, and the comment is wrong.

I could flip the orbit row to expect a difference, but its pixel bounds fit a cockpit framing. From orbit the canopy is a small patch, so neither threshold makes sense there, and reusing them would make the test brittle. So I am removing the orbit row, the reflected flag in Case, the early continue, and the orbitTarget setup that only that row needed. The header comment loses its claim about other views. The cockpit assertions stay as they are. The orbit look probably deserves its own test with thresholds sized to the canopy's screen area, and I still need to check what the rendering code does in that view before writing one.